The Lender Programs dialog has two gaps. First, there is nowhere to set the desk's markup over a program's buy rate, so every applied program has to be adjusted by hand. The dialog should offer a "Desk markup over the buy rate" field, in the worksheet's rate type, that rejects text that isn't a number and keeps the value. Second, importing a program file gives no feedback. Expired programs in the file can vanish from the list when expired programs are hidden. After a successful import, the dialog should say how many programs came in and how many of them are expired.

Today `ProgramsDialog::import_file` reads the file and merges the programs into a copy of `programs_`. A program whose name matches an existing one replaces it, and the rest are appended. It then calls `store`, which runs `save_`. On an error text it shows the error and returns; otherwise it keeps the list and refills. Nothing tells the user what happened. With "Show expired programs" unchecked, `refill` probably leaves out imported programs that have already expired, so an import can look as though it did nothing.

For the report I count the imported programs and the expired ones, judged by `program_expired` against `today_`. I build the message text before the merge loop, because the loop moves each program out of the imported vector. The report says "N program(s) imported". When some are expired it adds ", M expired", followed by " (hidden)" if the checkbox is off. The message should appear only if the save actually succeeded. Reporting an import that was then rejected would be misleading. So `store` has to return whether it kept the programs, and its declaration in the header changes from void to bool. The other caller in `edit` can ignore the result. I use a plain `QMessageBox::information` because the dialog has no status line of its own.

The markup belongs in this dialog because that is where a program is applied, but the dialog has no access to preferences or to wherever the value lives. I give it a line edit, "deskmarkup", that starts at "0", plus a setter that takes the current text and a save callback returning an error text. This matches the `save_` pattern the dialog already uses. The owner, probably the main window, supplies the stored value and how to keep it. That wiring still needs a look and probably needs adding. If no saver is set, editing still validates but stores nothing.

I validate on `editingFinished` with `whole_number` from the numtext helpers, and also check `std::isfinite` so that something like "inf" is refused. The callback receives the trimmed text rather than a double, so the exact value the user typed is kept and there is no binary rounding. The error message gives both 0.5 and 0.0002 as examples, because the markup is in the worksheet's rate type, a percent or a money factor. The tooltip states that the lease rate is the buy rate plus this markup. `editingFinished` also fires when focus leaves the field, so bad text left in the field gets an error then too. An error from the saver is shown as well.

Edge cases to watch: an import where exactly one program came in must read "1 program imported", with no "s". A file of only expired programs, with the checkbox off, should say all of them are hidden. Replacing a program of the same name still counts as an import. If the file read fails, the existing early return stays and there is no report.

Tests should check the report text for a file with two programs, one expired, checkbox unchecked: "2 programs imported, 1 expired (hidden)." With the box checked, the " (hidden)" part should drop. When `save_` returns an error, only the error should appear. For the markup field, a non-numeric entry must show the error and never call the saver. A valid entry with surrounding spaces must reach the saver trimmed, and a saver error must be shown.